A thumbnail or picture count for a fragment reads the source in the same large chunks a remux uses, even though it only needs bytes up to the first picture. Callers need a way to cap how much each source read pulls in, so cheap previews stay cheap on slow or damaged devices.

Today FragmentPayload::refill sizes each source read as kFirstChunk on the first read and kChunk afterwards. It clips that to the current extent's end and, when m_limit is set, to what remains of the overall limit. The overall limit caps the total read, not the size of any single read. A caller that stops at the first picture still pays for a full chunk from the device. I am adding an optional per-read cap to the class, set through a setter next to the prefix setter and defaulting to -1, meaning no cap.

Keeping it separate from m_limit matters. A thumbnail may still want to read far if the first picture sits deep, just in smaller steps. In refill the cap applies only when positive, before the m_limit clip, so zero or negative leaves remux behaviour unchanged. A test should check that with a small cap every source read stays at or below it and the payload bytes are identical.